An event posted right after an EventListener is constructed is sometimes never reported. The server answers every new event request straight away with the current counts, and that first answer is treated as a baseline rather than news. If a post lands before that answer is taken, the post gets folded into the baseline and silently lost. Callers reasonably expect that once the constructor returns, every later post will be delivered. The constructor should also not leave anything registered with the server when it fails.

Right now the constructor creates the eventfd and the Retorno, calls Enfileira once, and starts the worker. Trabalha sets a local `primeiro = true` and treats whichever answer comes first as the baseline. That answer can arrive after the constructor has returned. By then the caller may already have posted, and the count in that answer would include the post. The worker cannot tell the server's initial answer apart from one carrying news, so discarding "the first one" in the worker cannot fix this.

I want the constructor to take the baseline itself before it returns. After Enfileira, it waits on retorno_->cv under retorno_->mtx for `chegou`, for up to ten seconds. If the answer arrives, it clears `chegou` and copies the result into bufferResultado_. It then runs isc_event_counts against bufferEventos_ so the baseline is absorbed, and queues again. Trabalha takes `primeiro` as a parameter, set to the negation of whether the baseline was taken, so the header declaration changes with it. If the wait times out, the worker keeps the old behaviour of treating its first answer as the baseline. That is a degraded fallback, not a failure.

With a second Enfileira in the try block, a throw can now happen while a request is still registered. The callback could then fire into a Retorno that has already been released. So the catch has to cancel eventos_ first, release it if cancel fails, and null it before releasing retorno_ and closing fd_. A test should post immediately after construction and assert that the post is reported. It should also check that no spurious notification comes from the baseline itself.